Opening or saving a Quake-style .map file gives the user no sign of progress. On a large map the editor just appears to hang, and nothing says what is being written or what was left out on load, such as patches. Loading and saving should both drive the status bar through a sensible range and advance it as work is done. Export should also announce the file it is writing in the compile window, and import should report skipped patches on the console. The progress figures need to be stable enough to test.

I start with the map text code. Import tokenizes the whole file and builds brushes and entities. Export walks the document and writes them out. As far as I can tell, neither one tells the shell about progress in a way a test could observe. The editor already sends status-bar range, position, step and console text through the shell interface set with Sys_SetShell. A recording shell installed for the length of a test can therefore capture every call, as long as the import and export paths go through that interface and not some side channel.

Import needs a total before it starts, and a parse that gets there exactly would cost as much as the import itself. The cheap choice is to count "}" tokens in the text up front, set the range from zero to that count, and set the position to zero. The count is only an estimate. A quoted value that happens to be "}" is counted, and so are the closing braces of a patch block. I accept that, because an overshoot only means the bar does not quite fill. The alternative is a bar that runs past its end or needs a second full pass. The step should come once for each brush that actually builds and once for each entity that ends. An empty brush that gets dropped should not step, and neither should a patch that gets skipped. Skipped patches get a count on the console instead, as text like "Skipped 1 patch".

Export can know its total exactly, so its range is the number of brushes plus the number of entities. It steps once for each. A brush-owning entity such as a func_door is counted as one entity, and its brush is counted as one more. I also want export to write "exporting '<path>'..." to the document's compile window. Then the log shows which file was written, and the test can swap in its own compile window through SetCompileWindow to check the exact text.

The test map has to cover the edge cases together. It needs a good world brush, an empty brush that gets dropped, a patchDef2 block, a door whose message is a lone "}", and a point light. From that I can pin down the exact numbers. Import should give a single range of 0 to 9 and a single position of 0. It should take five steps: two brushes and three entities. The console should mention the skipped patch. After clearing the recorder, export should give a single range of 0 to 4, four steps, and exactly one compile-window line with the path.

The test file needs the shell and compile-window headers. The recording classes go in an anonymous namespace. The shell's constructor should save the previous shell and its destructor restore it, so other tests are not affected.